When step 8 (update device) runs, it compiles LoRaWAN addresses, EUIs and keys that the device would get differently from how they were typed, and nothing warns the user. The project check's warnings about them are never shown. Before compiling, the user should be asked whether to go on or go back and correct them. Going back should be the default, and the bank files should stay untouched.

Right now buildDeviceImage runs the payload gate and the windows' checks, and it stops only on errors. If checked.warnings is not empty, the build still goes straight on to compileDeviceImage, so a key warning never reaches the user at step 8. I want the header to take an optional callback, KeepKeysQuestion, a std::function given the warning list, with an empty default. The command line then keeps its current behaviour and check still lists the same warnings. The GUI passes a lambda. When the callback answers false, the build returns a Failure with no text before anything is compiled, because the caller already knows what it answered. That keeps the bank files as they were.

Edge cases: the callback is asked only when warnings exist. Declining leaves the caller to open the parameter window at the first warning, which needs the warnings kept on the caller's side. Tests should pin three cases: no callback means the compile goes ahead, a callback answering false means nothing is compiled, and a callback is never asked when there are no warnings.